The framed-upload test assumes the zoomed framing starts centred at 0.5, 0.5 before the drag. Framing now starts on a suggested point, not necessarily the middle, so the drag check is brittle. It should check that the drag moves the framing in the expected direction from wherever it started.

In uploadIsWhatThePreviewShows, after zooming to 1.25 cubed and waiting for the framing to be converted, the test drags on the preview by -6, 6 three times. It then waits for the drag to end and for the frame view's centre to have x above 0.5 and y below 0.5. That only proves the drag did anything if the centre began exactly in the middle. With the fill starting on the suggestion, the centre could already sit past 0.5 in x or below it in y. Then the check passes without any drag, or fails if the suggestion sits far the other way.

So I record frameView().centre just after the zoom settles, once "zoom" is taken. I compare the post-drag centre against that point with the same directions: x increases, y decreases. This keeps the assertion about the drag's direction and drops the dependence on the starting point. The rest of the test, including the wait and the Upload click, stays as it is.